When I run a command with the port, baud and line settings typed out by hand and the device answers, those settings should be remembered for that port, just as an automatic search remembers them. Then a later `--port auto` tries them first. A command that gets no answer should leave nothing behind.

The existing DiscoveryTriesTheSettingsAPortLastAnsweredAtFirst test only checks the state file under Velcon/ports and the output after `--port auto` runs. It leaves open whether a run on explicit settings such as `--port 1 --baud 9600 --line 8N2` records them. Probably only the discovery path records them today, so what a user learns by hand is lost. I want recording to happen after any successful answer, not only inside the search. The record must be tied to the device actually answering, not to the settings being accepted, or a bad guess would be stored.

The test should first delete the ports file. Then it runs with the wrong line, 8N1, expecting exit code 3 and no file created. Then it runs with 8N2, expecting exit 0 and a line "COM1 9600 8N2" in the file. The GUI test asserts that an Auto search that hits a remembered entry on its first try leaves the file unchanged, so recording must not rewrite the file when there is nothing new to keep.